When a value in one of the form's fields fails to convert, the GUI shows only a bare error box. The user is not told which field is wrong or where it sits. The error should name the field's tab and label. Where the field is visible, that tab should come to the front and the field should get focus, so the user can fix the value straight away.

Today QtUi::ShowError is the only way the Qt UI reports errors. It opens a critical message box with the first line of the message, puts the rest of the message in the informative text, and then runs the box. A conversion error reaches it through TForm1::Guard's std::exception catch-all, so it arrives as plain text with nothing that ties it to a control. Guard will look up a place for the failing control, holding its object name, tab, label and whether it is visible. The UI then needs an override that takes that place. I'll show the message with "TAB tab, LABEL" as the informative text. After the box closes, if the control is visible, I'll find the widget by its object name with findChild.

Pages may be nested, so I can't assume the widget's direct parent is the page. I'll go up to the first ancestor that is a QTabWidget. Then I'll walk from the widget toward that QTabWidget until indexOf finds the page, and make that page current. After that the widget gets focus. Only the nearest tab widget is switched; outer tab widgets are probably not needed. If no widget has that name, or the control is hidden, I stop after the box. A test should check that the informative text reads as described and that the right tab becomes current.